Opening or redrawing a very large drawing layer (tens of thousands of entities and more) is slow. Preparing the layer for painting walks every row on a single thread, and painting a window that shows much of the layer also draws everything on one thread. Both should use the machine's cores. The result must not change: the same pixels, the items in row order, each with its own pen, box and polygon rings, hidden named layers still hidden, and later edits to entities behaving as they do now.

Today prepareAll walks every row with one Lookups. It first fills itemOf with kNoItem through assign, which writes every page on the calling thread, and then push_backs each item. Polygons cost twice: inkBoxOf builds polygonOf(id) for its bounds, and ringsOf builds it again for the rings. paintLayer makes one Pass and walks all items whenever coverage exceeds kWalkAbove. None of this work runs in parallel.

For preparation I want to split the rows into slices, one per thread from threadsFor(rows), and prepare them side by side. A row makes at most one item, so slice k can write its items into items[] starting at its own first row with no overlap. Afterwards the slices are moved up in order, and each slice's itemOf entries are offset by where its items landed. I could instead give each slice its own vector and join them, but that costs an extra allocation and copy. Writing in place means each thread faults in the pages it fills, as long as sizing the vectors writes nothing. That needs an allocator whose default construct does nothing. The pages beyond the compacted items were touched by the slices, so I hand whole pages back with madvise. The named-layer map, rings and extent are kept per slice and merged at the end, which is why widen should take a Box& instead of the Prepared. If a thread throws, the half-built state is cleared and layer is set to null so the next use prepares it again.

Shared state needs care. Lookups only reads the engine's layers and blocks, but blockInkBox fills a cache on first use. I put a mutex around that call and keep a per-Lookups map of block boxes, so each Lookups takes the lock once per block. inkBoxOf and itemOf get an optional out parameter for the Polygon they build, so the rings come from the same polygon. prepareEntity can use that too.

For painting I split a screen picture held in memory into horizontal bands. Band 0 paints directly on the picture. Every other band paints on its own same-size image that holds a copy of its rows, and those rows are copied back afterwards. Each band paints every item that may ink its rows, whole and unclipped, because a clipped line is stepped from its entry point and can shift by a pixel. This only holds when lines are drawn apart (onScreen), when at least kParallelFrom live items remain, and when coverage of the visible box exceeds kWalkAbove. A smaller window is culled through the index, which is not shared between threads, so it stays on one thread. paintItems therefore takes a mayCull flag to force the walk. The caller's painter must end with the pen of the last item drawn, so I find the last visible live item from the back and set that pen.

Edge cases: there can be more threads than rows, which firstOf's clamp handles. The number of bands is capped by the picture height, a band can end up with zero rows, and a picture under 2 rows falls back to one thread. Band images are reused only when size and format match, and copying uses the smaller of the two strides. The check for a polygon's later records reads only the layer, so it still works when those records fall in another slice.

A test should build a layer of at least kParallelFrom rows, with polygons placed before, between and after large mixed batches of inserts, texts, lines on a named layer and lines on a hidden layer. It should compare the prepared-layer paint, for the whole window and for a culled corner, against painting each entity in first-row order, both before and after edits.